The summary editor and the full card editor each carry their own copy of the Cancel/Save/Discard strings, the save delay, the deferred-save logic and the discard-changes alert. The summary editor even reaches into the other editor for its archive-failure message. Both editors should share one definition, so the wording and behaviour cannot drift apart.

Today PvSummaryEditViewController declares CancelTitle, SaveTitle, DiscardChangesTitle, DiscardChangesMessage, DiscardTitle, CopyPrefix and SaveDelayMs itself, and PvEditViewController probably carries matching copies. Each saveCard schedules writeCard with Dispatch::globalAfter, then hops to Dispatch::main. A QPointer guard dismisses the ProgressHud if the editor has gone by then. Each confirmCancel loops over Alert::presented() so only one discard alert shows, then builds the alert by hand. The copies already differ: the summary editor sets only an object name on its alert, while the full editor also sets an accessible name. The summary editor also includes PvEditViewController.h just to get ArchiveFailedMessage. Both editors derive from PvBaseEditor, so the constants and these two patterns belong there.

I'll move the strings, the accessibility name and SaveDelayMs into PvBaseEditor, along with a delayed-work helper and a discard-confirmation helper. Each helper keeps a QPointer to the base, so the lambdas can capture this and still be skipped once the editor is destroyed. The summary alert now gains the accessible name too. Tests should check three things: a second cancel while the alert is up does not stack another alert; choosing Discard after the editor is gone does nothing; and a save whose editor disappears during the delay only dismisses the HUD.